The quadratic sieve spends too much of its time outside the sieve proper. Each new polynomial walks every large prime twice: once to shift its roots, once more to drop its hits into the block buckets. Every candidate is then checked against each small prime with an integer remainder. I want both paths made cheaper without changing which relations are found. I also want to retune the factor base size, block count, large-prime multiple, threshold margin and small-prime cutoff from the environment (QS_FB, QS_BLOCS, QS_MULT, QS_MARGE, QS_PETIT), without rebuilding, to explore parameters.

Today, switching to the next polynomial updates r1_ and r2_ for every prime up to c_.taille. Then cribler begins by calling remplir_seaux, which clears remplis_ and walks all primes from debut_grands upward a second time. For each hit it computes a bucket index and appends at seaux[b * capacite_ + remplis[b]++]. For the largest primes, those at or beyond the interval length, each root hits at most once, so the inner loop is mostly a compare and a branch that is hard to predict. In candidat, trial division computes pos % p[i] for every prime below debut_grands. It compares the result with both roots and skips a's primes through dans_a_. That is one hardware division per prime per candidate.

My plan is to fuse the large-prime root shift into the bucket fill. remplir_seaux becomes a template on the direction of the shift: 0 for the first polynomial, where roots were just computed, and ±1 for the Gray-code steps. The per-polynomial update loop then stops at debut_grands, and each large prime's roots are loaded once, shifted, stored and scattered. Instead of a shared remplis_ array, I keep a write pointer per block on the stack and derive remplis_ from the pointer offsets at the end. That needs a fixed array bound, so I add MAX_BLOCS at 64 and clamp c.blocs to it. I also add a new boundary, debut_enormes, the first prime not below c.longueur. Past it I go branchless. The bucket index is min(x >> BITS_BLOC, blocs), and slot blocs points at a throwaway word. Every root writes once and the pointer only advances when the index is real. An alternative is to keep a separate root-update pass with better vectorisation. That still reads the roots twice, though, and the fused loop is where the memory traffic goes.

For trial division I use the exact-division trick. For odd p, with inv = p^-1 mod 2^32 and lim = (2^32 − 1) / p, p divides v exactly when v·inv mod 2^32 ≤ lim. I precompute inv by Newton's iteration from x = p, which is already correct to 3 bits for odd p. Five doublings are more than enough for 32 bits. Starting at index 2 skips the 1 and the 2. The value tested is pos + p − r, which stays positive since r < p, and stays small because pos < longueur and p < BLOC. A pass over all small primes writes one flag byte per prime into touche_. candidat then reads it 8 bytes at a time and walks set bits with countr_zero / 8. That maps bits to byte offsets correctly only on little-endian, which I should note. touche_ gets 8 spare bytes so the last read stays in bounds, and those bytes are never written, so they stay zero. The flags no longer exclude a's primes. By that point q_ has been divided out, so diviser should find nothing more, but I still need to confirm diviser tolerates a prime that does not divide.

Edge cases: debut_enormes may equal debut_grands or taille, and both loops must handle empty ranges. A blocs parameter above 64 is now silently clamped. capacite_ is unchanged and still sized for two hits per large prime per block.

Elsewhere, <cstdlib> is needed for the getenv overrides, and probably <bit> for countr_zero, which still needs a look. The benchmark driver also starts reporting CPU time next to wall time, which helps judge multithreaded runs.

A test should check that inv[i]·p[i] ≡ 1 mod 2^32 for all odd base primes. It should check that the divisibility test agrees with pos % p for every position in the interval. It should also check that a fixed seed yields the same relations and factors as before, across several block counts, including one above 64.